The import session's "older data" replace questions, one for the national data and one for the business-office data, are hard-coded Japanese literals. Translation tooling cannot find them, so a translated interface still asks these questions in Japanese. They need to be extractable like the session's other user-facing texts.

kOlderDataQuestions holds two plain const char* literals. They are the replace-or-not questions asked when the incoming file's creation date is older than the stored data. Elsewhere in the import code, user-facing texts such as kContinuation, kNothingChosen and the finish messages are now wrapped in TrMark so extraction picks them up. Translation then probably happens at display time through the view's language() translator. These two questions are user-facing and unwrapped, so a CLI view that returns Translated would still show them in Japanese. The fix is to wrap both entries in TrMark. Because TrMark is usable in constexpr initializers, the array type std::array<const char*, 2> stays as it is and the stored text is unchanged.

kDataNames, kExpectedFiles, kAbortQuestion and kBrowsePrefix are left as they are in this pass. The expected file names are not prose, and whether the others should be translated still needs a look. I also need to check that the code that shows these questions passes them through the view's translator, because marking alone only helps extraction. A test should pin down that the Japanese text is unchanged when shown untranslated, and that the translated path looks these strings up.